Loading a recognition template currently keeps the whole template file's pages in memory: records are read in place from the file's bytes, and a loaded classifier goes on pointing into them. That is a lot of memory for large templates, most of which a classifier does not need at load time. The record reader should instead read the file through a small buffer. It should let a caller pass over a record's elements without reading them, so the bulk can be read later when needed. Malformed or unreadable files must still be refused.

Right now the reader takes a pointer and a size over the whole file's bytes. It walks `next_` and `remaining_` through them and hands out each record with `elements` pointing straight into that memory. This only works because the caller keeps the file mapped for as long as it uses the records. The MQDF loader does exactly that: for float64 payloads it keeps packed views into the mapping, and it keeps converted copies in `converted_` for other types. So every page of the file stays with the loaded classifier.

I will build the reader on the file object itself and track `next_` as a file offset. It will read headers and elements through one reusable buffer. Reading the whole file into a vector would only move the copy somewhere else. Keeping the mapping while skipping records would not release the pages either. The buffer reads up to 2048 bytes past the requested offset, capped at the file's end, or more if a record is larger. That way, the small records between two skipped large ones come in a single read. `Next` takes an option to read or skip the elements. Either way the record reports its shape and its element offset, so a caller can come back for the data later.

The header check must still compare against the bytes left in the file, not in the buffer. A failed read has to mark the reader malformed just as a bad header does. A zero-byte record needs a non-null pointer so it is not taken for a failure. The reader advances past a skipped record's elements as well. Elements now live only until the next call, so the MQDF loader must copy its values into vectors. Its `Consistent` and `Discriminant` probably need to work from those copies, with the eigenvectors passed in separately. The existing tests that use the old in-memory reader and the mapped-bytes type need rewriting against the file.

Tests should show that every hostile header is refused and marks the reader malformed, in both read and skip modes. They should also pin down that the file object refuses pipes, devices, directories and missing paths, and that its reads never go past the file's size as it was when opened.